Uninstall removes and rewrites files inside the emulated machine, but file operations can still act on things outside it or on the wrong entry. Deletion takes one full path, so a folder reached through a symbolic link, or a stored name containing "..\" or "/", can lead somewhere else. Forced deletion also removes hidden and system files. Rewriting a file truncates it in place and follows a link to whatever it points at. Deletion should stay inside a folder reached without links and take only the one named entry. A rewrite should swap in the whole new content and keep the file's mode and DOS attributes.

Right now `delete_file` takes one Windows path, and the removal code hands `DeleteFileForced` a path it built by joining a folder value with a file name. Host names on drive C can contain a backslash, as in a file stored literally as `..\readme`. When that name is joined and parsed again, the backslash turns into a separator and the target moves up a level. A folder value can also cross a directory symlink such as `C:\Link`, and then the unlink happens outside the machine. `write_file` checks the existing file with `stat_of`, which follows links, and then calls `write_to` with `O_TRUNC`. So a `linked.ini` pointing outside has its target truncated and rewritten, and an interrupted write leaves a half-written file.

For deletion I want the folder and the name kept apart. I'll add `delete_file_in(folder, name, ordinary_only)`. It first requires `is_single_name(name)` and a writable folder, which rules out "..", empty names, anything with a separator, and read-only media like the E: disc. It opens the folder with `open_windows_folder`, which I expect to refuse links at every level. It finds the stored name case-insensitively with `stored_name_in`, then does `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, all relative to that open descriptor. That way nothing about the name is resolved a second time. I'm not calling `delete_file` on a rebuilt path, because rebuilding the path is exactly what causes the re-parse.

A few rules decide what gets deleted. Directories are never deleted. A link entry is removed as itself and never followed, and its own mode is not used for the read-only test. A plain file must not be read-only. With `ordinary_only` set, links and files marked hidden or system are refused. The forced removal path in the component code uses that mode, so hidden files and links now stay, where today they were taken. I read the DOS attributes through `/proc/self/fd/<fd>/<name>`, so the check looks at the entry in the folder I already opened and not at a path resolved again. That ties this to Linux, which the emulated layer already assumes with xattrs. `DeleteFileForced` and its callers need to change to pass folder and name separately. The removal tests then need updating: the old test that a link is deleted but its target kept is folded into the refusals.

Callers also need to know in advance whether a folder value runs through a link, so they can report it without acting on it. `passes_through_link(path)` combines `readable` with `windows_path_passes_link`. Each path component counts, a trailing `\` or `/` makes no difference, and so does case. UNC shares count too. Missing components after the link still count, but a missing component before any link, or a relative path, does not.

For writing, I'll use `lstat_of` so an existing link is refused, not followed. Both the existing-file case and the new-file case go through `replace_file` in a new file-replacement unit, and the old `write_all` and `write_to` helpers go away. That unit probably writes a temporary file beside the target and renames it over. It must carry over the permission bits and the DOS attribute xattr, and it must leave no temporary behind on success.

Tests should pin down the deletion table. That covers links in the folder directly under the drive and deeper down, the backslash and slash forms of "..", a folder entry, the read-only disc, a case-insensitive hit on `Prog.EXE`, and hidden files and links taken only when `ordinary_only` is off. The outside victim must be unchanged, and the odd `..\readme` must survive alongside the real `readme`. For writing, tests should check that mode 0640 and the hidden attribute survive a rewrite, that writing to a linked file is refused, and that the folder listing shows no leftover entry.